Every engine profile sends its requests one at a time, and the engines run one after another. Gathering keywords from several sources is therefore slower than it needs to be. Users want two settings in the INI file. The first sets, per engine section, how many requests to that engine may be in flight at once, with sensible limits. The second, in the [Network] section, chooses whether several engines may run side by side. Bad values must be reported as clearly as the existing PauseMs and JitterMs errors. The unknown-key messages must list the new keys.

Right now the settings reader accepts only one key in [Network], Proxy. Any other name is rejected with "the key is Proxy". Engine sections accept a fixed set of keys. The only numeric ones, PauseMs and JitterMs, go through a helper called Milliseconds. It parses with from_chars, rejects empty text, trailing characters, anything below 0 and anything above kMaxPauseMs. The bounds are built into that helper, so it cannot check a count with a different range.

I want a per-engine Concurrency key and a network-wide ParallelEngines switch. For the number, I'll turn Milliseconds into a general Number(text, least, most) rather than writing a second parser. The strict whole-string check stays the same and only the bounds become arguments. PauseMs and JitterMs then pass 0 and kMaxPauseMs, which keeps their behaviour exactly. Concurrency passes 1 and a new kMaxConcurrency of 32. Zero concurrent requests would mean the engine never runs, so the lower bound has to be 1. The upper cap keeps one profile from flooding a service. The error text follows the milliseconds wording: "Concurrency is not a number of requests from 1 to 32:" with the quoted value. The parsed value goes into engine.concurrency. That field has to exist on EngineProfile, and I still need to check its default, which should probably be 1 so old files behave as before.

For ParallelEngines I'll reuse YesOrNo, the same yes/no parser other keys use, and store the result in settings_.parallelEngines. That field also needs to exist with a default, probably off. The Proxy check currently rejects any name that is not Proxy before it even reads the value. So I'll read the value first, handle ParallelEngines, and only then reject unknown names. The message becomes "the keys are Proxy and ParallelEngines". The engine-section unknown-key message also has to name Concurrency between JitterMs and UserAgent.

Actually running requests concurrently is outside this parser. The gathering is already moving away from pumping messages toward a run object with ended and failed hooks. Whatever schedules the requests has to honour engine.concurrency and settings_.parallelEngines. That is where PauseMs and JitterMs have to keep their meaning under parallel requests.

Tests should cover the following. Concurrency accepts 1 and 32 and rejects 0, 33, negative values, an empty string, "4x" and " 4", each with the exact message. PauseMs still accepts 0 and kMaxPauseMs and still rejects one above it. ParallelEngines accepts the yes and no forms and rejects anything else. Proxy still parses, including the empty value that clears it. An unknown key in either section gets the updated key list.